The desktop engine host does not yet handle HTTP resources. It only logs once per start that HTTP will join with the engine services later. Requests for remote content therefore go unanswered on desktop. The host should own a working HTTP resource handler for as long as the engine runs, and it should shut that handler down cleanly.

Today WinDesktopVelmorApplication overrides only Initialize. Its class comment says HTTP and audio both join later with the engine services, and that each start says so once. HTTP is now to be real, so the host needs to own the HTTP machinery. I'll hold it as a std::unique_ptr<HttpResources> member. The header then includes engine/HttpResources.h and <memory>, and the comment drops HTTP from the "not yet" note. Audio stays in that note.

Teardown order is the subtle part. The HTTP thread must stop before the engine goes away. The handler and libcurl must be released only after the engine is gone, because the engine may still hold references during its shutdown. Probably the HttpResources type would not manage that split on its own. So I override Uninitialize to do it in steps: stop the HTTP thread, call the base Uninitialize, then reset m_Http.

I also declare the destructor out of line, so the unique_ptr can be destroyed where HttpResources is complete. I keep an explicit default constructor next to it.

Initialize must create m_Http in the source file. That file still needs a look. A test should pin down the shutdown order and that Uninitialize can run twice without harm.